When a second Python object needs to hold the same storage handle as one that is already linked, it has to make a fresh link through the keeper lookup, even though the keeper is known. Copies should share the existing keeper cheaply, with the same bookkeeping.

Today a `HeldLink` only comes into being through `attach(key, owner)`, which looks up or creates the keeper for that handle. `reset()` is out of line: it clears `keeper_`, returns early on null or when `py::cut_off_by_finalization()` holds, and otherwise decrements the keeper's `links` and `Py_DECREF`s it. For a copy of a storage-backed trial, the keeper is already sitting in `keeper_`, so repeating the lookup is wasted work. I want an explicit `another()` that bumps the keeper's refcount and `links` and returns a link to it, or an empty link when this one is empty. I prefer a named call over a copy constructor so that duplication is never silent.

`reset()` becomes an inline null check, and the decrement moves into a private `drop()` that keeps the finalization guard. On the trial side, `persisted_trial_to_py` gets a path for values whose link already exists, so it doesn't relink them. I'm also moving the owned record behind a `unique_ptr`, read through `owned_record()`, and its callers need updating.

Tests should check three things. Copying a linked link raises `links` by one and keeps the keeper alive until both links are reset. Copying an empty link stays empty. Resetting twice is harmless.